The test helper that rebuilds the index's random hyperplanes also normalizes each one to unit length. It only needs each plane's sign pattern, and scaling never changes a sign. Make the helper produce the same planes with less code and no math dependency.

Right now `hyperplanes` draws 32 rows of `dim` values from a `UniformGenerator` seeded with 12345. It then sums the squares of each row and divides every entry by the square root of that sum, with a guard that divides by 1 when the sum is zero. The tests probably use these planes only to predict which side of each plane a vector falls on. Dividing by a positive norm leaves every sign the same, so the normalization does no work here. It only pulls in `<cmath>` and a zero guard that never matters.

I'll keep the same seed and the same draw order, so each plane points the same way the index's plane does. I'll drop the scaling and `<cmath>`, and update the comment to say the index normalizes but signs are unchanged. One caution: if any test compares dot-product magnitudes and not just signs, it would break. I need to check the callers before relying on this. The tests should still pin down that the predicted bit codes match what the index produces.